Today there is no way to see what a conversion will produce without running it, writing the output and opening the file. Each change to the settings means another round trip.

I want a second window beside the main one that shows the result as it will look. It should open with each picture opened, and Ctrl+R should open it again after it is closed. It should redraw shortly after any setting that affects the picture changes, and it should show what the next conversion will actually produce, random choices included.

The window must not take keyboard focus from the main window, and it must close with it.

Right now the main window's preview panel shows only the source picture. The result exists only once a conversion runs. `initialiseState` seeds `random_` from the clock, and conversions draw from that generator. So a faithful preview has to start from the same generator state the next conversion will use, not from a fresh seed.

To notice changes I could connect every control's change signal to a redraw. That means wiring each control and remembering to wire every control added later. Instead I'll use a `QTimer` that fires every 30 ms and calls `followSettings`. That method builds the settings from the controls and pairs them with a seed. If the pair differs from the last one requested, it asks the rendering object for a new image and stores the pair in `rendered_`. This relies on `ConversionSettings` comparing equal, which probably still needs checking. `previewedSettings` clears `outputPath` and `outputNameBase` and resets `imageQuality` to its default, so edits that don't change the picture don't trigger a redraw. For the seed, I can read `random_.seed()` only while the conversion doesn't hold the worker. So I keep `previewSeed_`, refresh it whenever that is allowed, and set it in `initialiseState` right after seeding.

The new window must leave keys with the main form. I give it `WA_ShowWithoutActivating`. In `showResultPreview` I also note whether the main form was active and call `activateWindow` again after showing, because some window systems activate a newly shown window anyway. When the preview is not already visible, it goes at the frame's top-right corner plus 8 pixels. Ctrl+R is a `QShortcut` on the main form, so it works only while the form has focus, which is the intended case. `closeEvent` closes the preview too. The rendering object delivers results through a callback into `resultPreview_->show`.

`followSettings` returns early when there is no picture, when the preview is hidden, or while a conversion is running. That way a render never competes with a real pass. `renderingResult` reports true when the renderer is busy. It also reports true when a picture is loaded, the preview is visible, and the last requested pair differs from the current settings and seed. While the conversion holds the worker, that seed is `previewSeed_`; otherwise it is `random_.seed()` read afresh. Several things happen elsewhere in the form and still need doing: handing the decoded picture to the renderer, showing the preview when a picture opens, and deciding whether `rendered_` should be reset on a new picture so the first draw isn't skipped.

Tests should wait on `renderingResult` rather than on a sleep. They should pin down these behaviours:
- Changing a setting that affects the picture brings a new image.
- Changing the output path or quality brings no redraw.
- Nothing renders with no picture or with the preview closed.
- Ctrl+R reopens a closed preview without taking activation from the main form.
- The preview's seed matches the one the next conversion starts from.
- Closing the main window closes the preview.